The code formatting is inconsistent across the project. Some files write references as `const QString &`, others as `const QString&`, and lines wrap at different widths. This makes diffs noisy and reviews harder. One consistent layout should be applied everywhere, with no change in behaviour.

In this header, `insertRecord` and `updateRecord` are each split over two lines. That suits a narrow column limit, but both signatures fit on one line under the wider limit the rest of the tree is moving to. Elsewhere in the project, pointers and references bind to the variable in some files and to the type in others. Trailing comments are aligned with runs of spaces, and empty bodies or catch blocks take two lines. Fixing one file by hand would drift again. So I am running one formatter configuration over every source file: type-bound `&` and `*`, the wider limit, single-space trailing comments, and `{ }` for empty bodies.

Only whitespace and line breaks change. Parameter names, types and order stay the same, so the declarations here still match their definitions in the store's source file. There, `insertRecord` probably stays wrapped because its qualified name makes the line too long, while `updateRecord` joins onto one line. The doc comments above each declaration keep their wording. To test it, the project should build and the existing tests, the volume tests among them, should pass unchanged. A second formatter run should then report no further edits.